The VT100 terminal interpreter does not track whether the host has switched bracketed paste on or off with ESC [ ? 2004 h / l. As a result, the rest of the editor cannot tell whether pasted text should be wrapped in ESC [ 200 ~ and ESC [ 201 ~. The terminal should record this mode and expose it. Any other private modes should still be consumed without effect.

Today the interpreter keeps state for the cursor, the scroll region, character sets, the saved cursor and printer controller mode, and it answers primary device attributes. DEC private mode sequences of the form ESC [ ? … h and ESC [ ? … l are probably not given actions of their own. So nothing remembers mode 2004, and whatever sends pasted text has nothing to ask. I will add SetPrivateModes and ResetPrivateModes to Vt100Action, dispatch both from run(), and have both call a single member that takes the parameters and an on/off flag. That member walks the list with ParameterReader and changes bracketedPaste_ only when it meets kBracketedPasteMode. Every other mode number is consumed without effect, which keeps the Swallow behaviour for modes this terminal does not follow. A public bracketedPaste() accessor exposes the state, and it starts out false.

The sequence table still needs a look so that the "?…h" and "?…l" forms map to the new actions and not to Swallow. Tests should cover several cases. Mode 2004 set and then reset should toggle the flag. A list such as "?1;2004h" should still set it. An unrelated mode should leave it unchanged. Because the last 2004 in a list wins, it is worth pinning down as well.